When a layout file's path comes to hold a pipe, device, socket or folder instead of a plain file, the refusal and the failed-files list call it missing or unreadable. They should say the file is no longer a plain file and what now stands there, because "missing" sends the user looking for the wrong problem.

Today a file that falls short is described by DPM_MissingDataLogLine through its read and expected byte counts, plus an errno text when openError is set. FailedFiles::add builds its reason from DPM_OpenErrorText alone. When something other than a plain file stands at the path, the open may still succeed and openError stays 0, so nothing explains the shortfall. In refuseGone such a file probably falls through to the missing count. I want to record what stands there as nowType on DPM_MissingData, holding st_mode's S_IFMT bits with 0 meaning nothing to report. The fork reader's checkFile and checkEntry fill it only when openError is 0, so an errno-based reason is never replaced by a type reason.

One helper, DPM_NotPlainFileText, words the type using quillion::entryKindName. It gives "it is no longer a plain file but …". The log line, the failed-files reason and refuseGone's per-file line all share it, and refuseGone gets its own count and summary. A blocked folder still wraps the reason as it does now. Tests should put a FIFO or a folder where a file was, then check the logged line text, the reason in the failed list, and that nowType stays 0 for a file that is truly gone or one that cannot be opened.